Contrail's sweep should give the same output whether its knobs sit still or their values are resent every frame. Right now nothing checks this. When the knobs are still, the sine is turned by a fixed angle each frame. When values change, the sine is evaluated directly. Over long runs, and at the fastest, deepest sweep with high feedback, the two paths could drift apart. That would be an audible difference caused only by how the host sends parameters. The two paths should agree to within about a millionth.

When no value changes, Contrail advances its sweep by rotating the sine and cosine through a fixed angle each frame. A rotor like this builds up rounding error unless it is re-anchored now and then. When any value changes, the sine is evaluated directly from the phase instead. That gives two routes to what should be the same modulation. If the rotor drifts, or re-anchors at a phase that doesn't match the direct evaluation, the delay time wobbles differently, and with feedback 0.9 that difference piles up. I want a test that pins the two routes together rather than trusting the rotor test on its own.

To force the direct path without changing the sweep, I resend "delay" alternately as -0 and +0. These compare as different bit patterns, so the plugin probably treats them as changed values, but the delay is the same. I run two prepared engines side by side for five seconds of a 440 Hz sine, enough for many re-anchorings. I use rate 10 and depth 5 so the phase moves fastest and errors show up most in the delay time, with mix 0.5. I take the largest difference in either channel and require it to stay below 1e-6. If the processor compares values numerically rather than by bits, this trick would not reach the direct path, so the value-change check needs a look.